Much of the main window can only be used with the mouse. Tab from the search field reaches only Find and the result view. It never reaches the Google and Images links on a result page, the modify-entry links, the links panel's triangle and its links, or the toolbar's buttons such as the mini-window toggle. Keyboard users cannot use these at all. Tab and Shift+Tab should walk every clickable control in the order the window reads. Each control should show that it has focus, and Return or Space should do what a click does, without also pressing Find.

Today the window sets its tab order once in createControls, as a fixed chain: chooser, kind of match, search field, Find, result view. Nothing past the result view is in that chain. The links panel's triangle and labels are not in it, and neither are the history toolbar's buttons. Inside the result view, Tab does not stop on the links of the page, because the view treats them as things to click. So a keyboard user can type a word and read the result, but cannot open a web search or a link page, fold the panel, or shorten the window.

The cause is partly that the order is hard-coded and partly that the panel's stops change. A label with no page should be no stop. Folding or refilling the panel changes which labels hold links. A fixed list of setTabOrder calls made at construction cannot follow that. I will replace the chain with one orderTabStops method and re-run it whenever the links panel reports that its stops changed. It builds a single list: the toolbar's keyboard stops, chooser, kind of match, search field, Find, the result view, then the panel's triangle and links. It hands that list to one ordering helper. Each part owns the question of which of its widgets are stops, so the window only says where the parts sit. Scattering more setTabOrder pairs would break the first time a label emptied.

The result view is a special case. It is one widget, but it should behave like a browser page. Tab enters the view, then visits each link in text order, selecting the link while it has the keyboard, and only then moves on. Shift+Tab runs the same way backwards. The view will need to expose which link holds the keyboard, so that tests can tell "on the view" from "on a link". Return or Space on a link has to open it rather than bubble up to the window and press Find.

Several edge cases shape the tests. Disabled toolbar buttons are skipped, so the expected list filters on isEnabled. Panel labels count only if they hold a link. The expected sequence must contain exactly four fixed stops, the triangle and LinkPages::kLabels labels; I will assert that so an edition with a different page count fails clearly. The walk back is the forward walk reversed, ending on the search field. Among the click cases, the modify-entry link has to come last because the sheet it opens takes the keyboard. The triangle and mini-window cases come in pairs, close then open, so the panel is open again for the following case.

For the window test I will write a helper that reports where the keyboard is. It gives a control's name, or "page:" plus the selected link text when the view holds a link. Then one test compares the whole forward and backward walks as joined strings, which makes a failure readable. A second test goes case by case. It tabs from the search field until the target is reached, capped at 25 presses. It checks that the target's grab differs from the frame before the last Tab, so the focus is visible. It presses Return or Space and waits up to 5000 ms for the effect: a recorded browser URL, the panel folding, IsWindowToExpand flipping, or the sheet showing "apple".

Throughout, a spy on findRequested must stay at zero; that pins down the "Return presses no Find" promise. The browser is swapped for a recording one and restored afterwards, and any open sheet is closed, so later tests start clean. Lower-level tests of the view alone and of the panel alone will cover the same behaviour in isolation.